Exporting the cart to a memory card can leave the card worse off than before. The card's preset folder is deleted before any cart slot is checked, so a corrupted slot, a full or read-only card, or a card pulled out mid-way leaves the camera with a partial set or none at all. I want an export that checks every slot first and leaves the card's presets exactly as they were unless the whole new set lands. It should write only onto the card itself, flush before claiming success, and report both the outcome message and a reason, such as how many presets were written.

Today `exportTo` takes the volume path and a caller-supplied `XMPMetaFile`, removes `CAM_META` with `std::filesystem::remove_all`, and recreates it. It then walks the slots in order, loading each one's single file through the reader and copying it with `QFile::copy`. It returns only a `QString`. When a removal error occurs, the code logs it and sets the message but still carries on. When slot N is corrupted, slots 1 to N−1 have already been copied over a folder that no longer holds the old presets. Nothing is flushed, links are followed, and the cart can change while the export reads it.

The root cause is ordering: the destructive step comes first and validation is interleaved with writing. I want to hold the cart lock, let `IPTCCartStore::recover` tidy the cart, and then read every filled slot fully into memory before the card is opened. A slot fails if it is a non-folder, has more than one entry, has a file that is not a preset name, fails `IPTCPresetRules::load`, or cannot be read whole as a regular file. The corrupted-slot message, or for a slot that is not a folder the plain failure message, then goes out with a specific cause.

For the card itself, I could keep `QFile`/`std::filesystem` and just delay the delete. That still leaves a window with no folder and still follows links. Instead I open the volume, then `PRIVATE` and `VEXA`, by descriptor with `openat`. Each level refuses links, non-folders, and anything whose `st_dev` differs from the card's. The new set goes into `CAM_META.new`, the card is `syncfs`'d, and then two renames move the old folder aside as `CAM_META.old` and put the new one in place. Only then is the aside folder removed and the card flushed again. Finally I re-`stat` the volume path and compare devices, so a card that vanished is not reported as written.

Interruption is the main edge case. If the previous run stopped after moving the old folder aside but before the new one arrived, the old folder goes back. Otherwise leftover `.new` and `.old` trees are deleted, without following links. A failure while writing removes the staging folder. A failed second rename tries to put the old folder back. Errors map to readable causes: no space, read-only, or card removed, with `strerror` as the fallback. Short writes and `EINTR` are retried. Existing files are never overwritten, because creation uses `O_EXCL`.

The header changes to `static IPTCResult exportTo(const QString& volumePath)`, and its comment should describe the staging and swap. Every caller that passed a reader and compared strings needs updating to read `.message` and `.cause`; I still need to check those callers. The header drops its `XMPMetaFile` forward declaration; this file already includes `XMPMetaFile.h`. The success cause is "N preset(s) written to <card name>", with the name made readable through `IPTCFileName::readable`.

The tests should pin down several things. A good export leaves exactly `CAM_META` under `PRIVATE/VEXA`, with the files byte for byte and the count in the cause. A corrupted slot leaves pre-existing card files such as `IPTC_005.xmp` and `IPTC_011.xmp` untouched. A non-`.xmp` file in a slot is reported as corrupted with "Its file is not a preset (.xmp).". A `PRIVATE` that is a plain file yields "PRIVATE on the card is not a folder.". It would also be worth covering leftover `.old` and `.new` folders and a link in place of `CAM_META`.